The fake cloud used in tests answers every account-card read at once, under its lock. Tests therefore cannot stage a card read that is overtaken by a write. We need a way to hold a read and later release it so it answers with the card as it stood when the read arrived. That lets us cover stale-read races.

Today the GET /v1/account-card handler takes a lock_guard on _mutex, checks _card, and answers straight from it. A read and a write can never interleave in a controlled way. I want a test to arm a hold on the next card read, let that read arrive, perform a PUT while it is parked, then release it. I'll add holdNextCardRead, releaseCardRead and cardReadHeld to the fake, backed by two bools, _holdNextCardRead and _cardReadHeld. The handler copies _card before waiting, so the answer reflects arrival time and not release time. The arm is consumed with std::exchange so only one read is held.

The wait uses a unique_lock on the existing _wake condition variable. Its predicate also checks _stopping, so shutdown never hangs on a parked read. Waiting releases the mutex, which lets the PUT proceed meanwhile. Tests should poll cardReadHeld to know the read has actually parked before issuing the write. They should then assert that the released read returns the old version.